When the relay is set up and connected, the tray menu is at its longest. On a 1280×720 screen with a panel at the top and the desktop's usual font sizes, it no longer fits beside the icon. The menu is placed against the whole screen rather than the part the panel leaves free, and Qt splits a too-tall menu into several columns. The menu should stay in one column beside the icon, inside the free work area. Rarely used items should be grouped into submenus only when the menu would not fit. Everyday commands must stay in the menu itself, and every item must still be reachable.

Today `iconActivated` calls `rebuild()`, which clears the menu and fills it with everything `build_()` returns. It then places the menu with `menuPlace` against `screen->geometry()`, which is the whole screen including the panel's strip. So a long menu can be placed partly over the panel. Once its size hint exceeds the screen, Qt quietly lays it out in columns of its own. The relay-connected menu is the worst case: a status label, four detail lines and three relay commands on top of the rest. Together that reaches at least 36 items.

I want the work area, not the screen, so the area becomes `availableGeometry()`. The room the menu may use is the larger of the space above and below the icon, with a floor of 1 pixel. The menu opens beside the icon, never over it, so only one of those two bands is ever usable. Simply shrinking the font or adding scrolling would hide items or change the desktop's look. Instead I'll let rarely used items declare a submenu they may be gathered into, with a rank. Relay details fold first, then the "This Computer" commands, then settings, then permissions. `fillToFit(room)` builds at fold level 0 and then raises the level only while the menu still doesn't fit. It stops at the highest rank present. At small fonts the menu therefore stays exactly as built.

Height alone isn't a trustworthy test, because Qt may already have split the menu into columns before the size hint says it's too tall. So `fitsInOneColumn` checks the size hint against the room. It also checks that every visible action's `actionGeometry` shares one left edge. `rebuild()` keeps working for menu refreshes by fitting to the available height of the menu's screen, or the primary screen.

Folding has edge cases. Warnings and separators never fold. A header inside a folded run is dropped, because the submenu title says the same thing. A run that would hold only one item stays in place, since a submenu of one just costs a click. Runs are only neighbouring items with the same `foldInto`, so ordering in `buildMenu` matters. The three local-computer commands need tagging there, and the relay bridge needs a detail kind that tags its lines for "Relay Details".

The test needs a real window manager, or the panel's strut never reaches `availableGeometry()`. The `Trayer` helper I wrote inline here (posix_spawn, SIGTERM, waitpid) should move into a shared test-support header next to an `Openbox` helper, and this file should just use both. That also drops the fcntl, signal, spawn, wait and `environ` bits from this file.

The new test should pin down several things at 9, 11 and 13 points with a top panel. The menu does not intersect the icon, lies within the work area, and has a single column of action x positions. Every non-separator title from the built menu appears somewhere, submenus included. The daily commands stay at top level: Pause, Connect a Device, Add Device Over Relay, Devices and Quit. "Relay Details" appears at top level exactly when the font is large enough that folding is expected, which is not at 9 pt but at 11 and 13 pt. Triggering the first item of a "This Computer" submenu, when one exists, must still perform `openAddress`. Finally, the test restores the application font.